The community calendar accepts any first year and year count. When the years fall outside the range the calendar engine supports, it goes on as long as feast lists exist on disk for those years. It should refuse such years with a clear French message giving the supported range, and build nothing.

Right now RunCommunityCalendar takes o.firstYear and max(1, o.yearCount) and goes straight to loading the feast lists for each year and the year after. So the only thing that stops a bad year is a missing list file. A user who saved lists for year 0 or 25000 would get past that check into computations the engine does not cover. The range already exists as kFirstHebrewYear and kLastHebrewYear in the Hebrew calendar header. I will include that header and check the range before any file is read. Each year also needs the year after it, so the last year run, first + count − 1, must be at most kLastHebrewYear − 1. That makes the condition first > kLastHebrewYear − count, and the message should say the years go up to kLastHebrewYear − 1.

The test should save dummy lists for 0, 24999 and 25000. It then runs (0,1), (24999,2) and (25000,1) and expects the exact message "vont de 1 à 24999", which probably matches the engine's constants. It should also check that nothing was built. Using count rather than yearCount keeps the zero case consistent.